Keynote decks saved since 2013 keep their content in .iwa archive parts: runs of snappy-compressed chunks holding protobuf records. Today nothing limits how much one part, or one file's parts together, may inflate to, or how many messages a part may hold. A hostile or broken deck could make reading exhaust memory. Reading should refuse such decks before inflating anything, in the same way oversized zip parts are refused.

The limits header already bounds package parts. kMaxPartSize bounds one inflated part, kMaxTotalInflated bounds a zip's total, and there are caps on relationships and text nesting. Reading .iwa parts needs bounds of its own, because each snappy chunk declares its inflated size up front. I want to check that declared size before inflating, against a per-part bound and a running per-file total. I am tying those bounds to kMaxPartSize and kMaxTotalInflated rather than picking fresh numbers, so a Keynote archive gets no more room than a zip part would. A package folder's loose parts should count toward the total just as a zip's entries do. I am also capping messages per part at one million. Real parts hold a few thousand, and the cap keeps the per-part message index (a few dozen bytes per entry) to a few dozen megabytes.

The .iwa reader still has to enforce these bounds, and how it fails past them needs a look. The master-text handling alongside now collects parts that could not be read, and that suggests one over-limit master part should be named as skipped instead of failing the whole deck. Tests should cover a chunk whose declared size exceeds the part bound, parts whose sizes add up past the total, a part one message over the cap, and a part exactly at each limit.